Opaque and colour-keyed blits of memory images onto the display are slower than they should be. On a 16-bit display, each pixel is read as a 32-bit native word even though only 16 bits are written. Keyed copies also test every pixel one at a time, transparent ones included. We want these copies to read no more than they write and to move shown pixels in whole stretches, with the same output as today.

Today NativeSource carries only the 32-bit native words, the palette indices and the RLAlpha/RLAdditive runs. So BltOpaque on a 16-bit surface converts each 32-bit word down as it goes, and in the keyed case it looks at alpha pixel by pixel. I want the source to also carry the low halves of the native words as 16-bit words, plus a per-row list of the stretches that show. The copy loop can then memcpy whole rows when the blit is unkeyed and not mirrored. When it is keyed, it copies only the stretches, so transparent pixels are never touched. I keep NativeOf as it is and add a separate CopyNativeOf for the copies. Alpha and additive blits don't need these arrays, so they shouldn't have to build them.

Edge cases: palettized images get no 16-bit words and no shown runs, because their native form is the 256-entry table. A 32-bit display also gets no 16-bit words, and the loop falls back to the 32-bit path. If an image has pixels but no shown runs, I need a non-null empty run array, otherwise a row with nothing to show looks like a missing array. Mirrored copies have to land each stretch at n - i - len. The new arrays must be freed everywhere the native or alpha data is reset. Tests should compare keyed, unkeyed and mirrored output against the per-pixel path on 16-bit and 32-bit surfaces, including rows with no shown pixels at all.